Every test that runs against the TDS endpoint repeats the same preparation by hand. It creates a temporary directory and the embedded SQLite schema. It opens a named QSqlDatabase connection, runs some seed SQL, starts the endpoint process, and later tears all of this down in the right order. The sessions test, the transaction-batches test and the lost-connection test each carry their own copy, each with its own store connection name and cleanup steps. I want one shared way to get a seeded, served database in a test, so that each test states only its seed rows and what it checks.

Today the sessions test's init() builds everything itself. It makes a QTemporaryDir, calls createEmbeddedDatabase on "mill.db", opens a QSQLITE connection named "sessions-store", and runs the seed inserts through runSqlText. It removes that connection, then starts a TdsEndpointProcess on the file. cleanup() resets the endpoint and then the directory, and that order matters. The test bodies reach the endpoint through *endpoint_, both to get a connector and to pass to runAlone. The transaction-batches and lost-connection tests copy this pattern with their own connection names. They also keep their store connection open until cleanup closes and removes it by name. So three files hold the same twenty lines with small differences, and each one has to get the teardown order right.

The fix is a support helper, ServedDatabase, that owns the temporary directory, the seeded file and the endpoint process together. Its start() takes the seed SQL and returns an error string, empty on success. That fits the QVERIFY2(error.isEmpty(), ...) idiom in init(), and QVERIFY2 works only inside the test function, not inside the helper. Returning a string rather than a bool with an out-parameter keeps the call site to two lines. The helper exposes connector() for new sessions and endpoint() for the rarer callers that need the raw process. Those callers are runAlone here, and firstConnectionRequests() in the batches test.

I could have extended TdsEndpointProcess itself to create and seed a file. That would mix the file's lifetime with the process's lifetime, and the temporary directory must outlive the endpoint's shutdown. Keeping them in one owner object lets its destructor handle the order. Each test's cleanup() then becomes a single served_.reset(), plus its own connector reset where it holds one, done before that.

There are edge cases to handle. The seed text holds several statements separated by semicolons, so the helper must run it as a script the way runSqlText does. The helper's store connection needs a name that cannot clash across tests, and it should be closed and removed inside the helper. The sessions test removed its connection right after seeding, while the other two closed and removed theirs in cleanup. I need to keep the existing include of tds_endpoint_process.h, because runAlone still takes a TdsEndpointProcess reference. The includes for embedded_schema, sql_script, QSqlDatabase and QTemporaryDir can go.

Other things move with this. The lost-connection test loses its storeValue helper, and its statementsAreBounded body needs a look for callers that depended on the store connection. While there, that test takes its timeouts from StationHarness::kShortLinkTimeouts and sets them on the connector. Its tick bound is then derived from the statement timeout instead of a hard-coded 5000 ms. The main window test passes those same short timeouts when it builds a StationEnvironment. One of its string comparisons is also rewrapped there.

None of the tests' assertions change. The same rows are seeded and the same held and free waits are checked. queriesRunSideBySide still runs a WAITFOR alongside a SELECT 1. The existing tests are therefore the check: they must pass unchanged through the helper. If start() fails, its error message should surface through QVERIFY2 rather than as a silent false.